The handler panic logs report the caught failure's text inconsistently. Assessment has its own what()/"unknown exception" logic, while the update handlers use a separate handler-local recovery helper. All handlers should log a caught failure's text the same way, using one shared helper in the base library.

Today FeatureUpdate::Handle logs a catch-all failure by passing std::current_exception() to recoveredValue from the handler's recover header. Assessment instead has two catch blocks, using e.what() for standard exceptions and a literal "unknown exception" for everything else. Meanwhile step_trail.h already defines base::CurrentFailureText, which rethrows and returns what() or "unknown failure". So there are at least two ways of producing the same text. I want one. CurrentFailureText is the better base because it lives in common code and is not tied to the handler directory. I move it into its own current_failure.h so callers do not have to pull in step trails. I leave a pointer to it in the step_trail.h comment.

For this file, the change is to swap the include and call base::CurrentFailureText() inside the catch (...). That is valid because rethrowing works there. Every file that used CurrentFailureText through step_trail.h now needs the new header. recover.h probably has no remaining users, but that still needs checking. A test should pin down that a std::exception's what() text and the fallback text both reach the log.